The mesh benchmarks build their tooth-pair inputs by hand from the default gear case. They copy module, pressure angles, center distance, tip radii, face widths, material properties and base radii field by field, and they hard-code a linear tip relief. That duplicates logic the project already has for turning a gear case into tooth-pair inputs, and it can drift from it silently. The benchmarks should build their teeth the same way the rest of the code does. Relief should be given in micrometres, the same unit the case itself uses.

Right now `defaultTeeth` in the benchmark takes the derived default `GearPairCase` and fills a `ToothPairInputs` itself. It copies `module`, `alpha`, `aw` and `alphaW`. For each gear it sets the tooth count, the tip radius as `r + ha`, the width, Young's modulus, Poisson's ratio and the base radius as `d / 2`, plus a relief triple of the given amount, 1.0 and `ReliefShape::Linear`. The relief argument is in metres. So `BM_ToothMeshContact` scales its range by 1e-6, and `BM_TransmissionError` passes 7e-6.

The trouble is that this is a private copy of a conversion that the header `mesh/tooth_pair_from_case.h` offers as `toothPairInputs(GearPairCase)`. If that conversion changes, the benchmarks keep measuring a different setup than the real code runs. The cleaner form sets the case's own `pinionTipReliefUm` and `wheelTipReliefUm` fields and passes the whole case through `toothPairInputs`. That keeps relief in the case's native unit, micrometres, so the argument to `defaultTeeth` becomes `reliefUm`. I could instead keep building by hand and only reuse part of the converter, but that leaves two sources of truth. Going through the case also makes the relief shape and extent whatever the converter decides. They are probably still linear and 1.0, but I should check that in the converter so the benchmark numbers stay comparable.

The callers need their units fixed. `BM_ToothMeshContact` should pass `state.range(0)` directly, without the 1e-6 factor. `BM_TransmissionError` should pass 7.0 instead of 7e-6. The "no relief" label still keys off `range(0) == 0`, and zero relief stays zero in either unit. The case must be non-const now, because I set its relief fields before converting. I also add the include for the converter header.

For testing, a good check is that `toothPairInputs` of the derived default case gives the same tip radii, base radii and relief in metres that the hand-built version produced. That means 7 µm on the case should come out as 7e-6 on both gears. With that in place the benchmark results stay comparable across the switch.